When an editor delivers a new cut of a film we have already reviewed, every shot has to be decided again from scratch, even where nothing changed. The review should be able to take the new cut, remembering which earlier review it comes from. Each matching shot should get the earlier decision as a suggestion, not as an applied decision. The reviewer should be told how many shots received suggestions. The reviewer can then accept the suggestions for the shots they select in one undoable step. This saves a great deal of repeated work on later cuts.

ReviewStore can import films plainly or with a cut list, and `decide` sets one disclosure on the whole selection as a single `edit`. When an activity closes, `closeActivity` shows one fixed notice: `kFinishedNotice`, `kCancelledNotice`, or the error message. Nothing in the store knows about decisions carried from an earlier review, and the closing notice cannot say anything specific about what the activity did. The carrying itself (shots getting `carriedFrom`, `Project::acceptCarried`) probably lives in the model and in FilmImport. The store needs two entry points to reach it: `importNewVersion`, which hands off to FilmImport the way `importWithCutList` does, and `acceptCarried`.

For the notice, I'd rather not have the import overwrite `notice_` by itself, because `closeActivity` replaces it afterwards. Instead the running activity collects sentences through `addOutcomeNote`, each followed by a space. `begin` clears them, and the finished and cancelled notices get them as a prefix. The failed path keeps showing only the error. The test expects "Carried earlier decisions to 4 of 4 shots of b.mp4. Finished. …", so the note text has to end in a period and the trailing space has to join it cleanly.

`acceptCarried` filters the selection down to shots that still have a `carriedFrom`. If none do, it returns without calling `edit`, so no empty undo step is recorded. That covers a selection of already-accepted shots and shots of the earlier film. Tests should pin down several things. The new cut's shots stay unreviewed and carry the earlier disclosures. Accepting is one history entry, "accept-earlier", whose detail names the earlier film and range, and undo restores the whole project. A selection with nothing carried adds no step. An unreadable earlier review file imports nothing.